Image masks (stencil images with /ImageMask true) painted while the fill colour space is a Pattern come out in the last plain fill colour. PDF says the mask should show the pattern or shading through its painted samples. This affects both image XObjects and inline images. Inline images also still draw inside hidden optional content, while image XObjects are hidden there. Both should render correctly.

Today both PaintImage and InlineImage call image->Draw with FState.FillColor, so a stencil mask only ever gets a solid colour. When the fill is a pattern, the canvas never learns about it. The decoder can only paint the pattern if the canvas's fill pattern is set, so the run has to push the fill state first. I'll put the drawing in one DrawImage helper that both paths share. When FState.FillPattern is set and the image reports IsStencil, the helper calls ApplyFillState(pfWinding), as a path fill would. After the draw it puts back the canvas fill colour and the CanvasMat transform, in case ApplyFillState changed them. Non-stencil images and plain-colour stencils skip all of this, so their output should stay the same. The base IsStencil returns false. The decoder's Draw uses Picasso.FillMaskWithPattern and falls back to the coloured image when the pattern can't paint with a brush or the model isn't GDI+.

Separately, InlineImage ignores FVisible. I'll return early there when the content is hidden, as image XObjects already do. The test fixture should cover a tiling pattern and a shading pattern on an XObject stencil, plus an inline stencil under a pattern. It should check that the pattern colours show, not the prior black.